Opening a document onto a canvas happens in several places: program opening, the screen-size switch, rendering a handed-in document, and tests. Each place writes out its own sequence, and the sequences already differ. Some read only texts, and the order of rebuild versus drawing added lines varies. Saving-and-painting is also duplicated. All of them should open and paint a document the same way.

Right now pictureOfHandedInDocument creates the GenoCanvas lazily inside the CanvasLayerStore callback. It then calls loadCanvasLayers, rebuild and drawAddedLines(AddedLineDraw::Create). After that it saves the layers, rebuilds again and renders with renderCanvasPicture. SaveCommand::run does its own save, rebuild and render. openBasicInput, ScreenSwitch::openWindows and the performance tests each do their own open: some call loadTexts alone, and ScreenSwitch draws the added lines before placeAndRebuild. I want one free opener, openDocumentOnCanvas, in a genogram header next to the layer store. It returns which layers were read, so ScreenSwitch can still show its load-failed message for texts and for added lines separately. loadCanvasLayers then goes away. CanvasWindow gets an openDocument that wraps the opener together with placing. Saving goes through a shared storeLayersAndPaint in saved_picture that yields no image when the save fails.

Here I can construct the canvas up front from canvasSizeOf(document), because only one size is ever asked for, and the callback just returns it. The automatic cohabit frame stays with the caller, since it depends on how the document came. Tests should pin down two things. The handed-in picture must still match the one SaveCommand writes. A failed layer save must give nullopt.